At the moment the main window shrinks its text below the desktop's font size so the captions fit the fixed layout, and it forces the application font down with it. Menus, message boxes and file dialogs then read smaller than the rest of the desktop. Text should stay at the desktop's size, and the layout should grow to hold it. A window that the user stored smaller than the layout should also stay smaller, growing only when the frame, title bar or menu bar is thicker than expected. At fractional display scales, the stored size must not be lost when the window is closed.

Today the constructor picks a fitting program font from the application font and the labels, then sets it on both the application and the window. That is why every dialog shrinks too. The plan is to keep the desktop font and set a layout scale derived from it and the labels. The controls are built before that scale is known, though. They were placed from their twip rectangles at scale one, so they have to be placed again. I'll add placeAtScale. It walks the direct children of the central widget, and any child with an entry in m_rects is run through place() again with its stored TwipRect. Because it uses the stored rects, the stored values stay in twips. It also resets the status bar's fixed height from kStatusBarHeight and reapplies the panel widths from m_panelTwips[0]. It has to run before fitLabels, which measures against the final widths.

applyOuterSize currently expands the chosen inner size to designClientSize. With a scaled layout that becomes a floor larger than before, and it would override any window the user stored smaller. The underlying worry was only that thick window chrome lets the status bar cover the last row. So I'll compute the excess instead. The width excess is the frame width over the design frame width. The height excess is frame height plus the menu bar's sizeHint height, over the design frame height. Each is clamped at zero and added to the requested size. A smaller stored window then stays smaller, and under thin chrome nothing grows. The kept-outer record still pairs the stored twips with the pixels applied, so closing does not write the grown size back.

keptOuterTwips compares frameGeometry exactly against the applied pixels. At scales like 1.25 or 1.5 the window manager works in device pixels and can read back one pixel off. The stored size would then be dropped as if the user had resized. I'll allow a difference of up to one pixel in each dimension, since a real resize by the user moves further than that.

Tests should check several things. Text should keep the desktop point size. layoutScale should equal the desktop size over the largest fitting size, never below one. Control positions should scale while controlRect still returns the designed twips. The status bar rect should match to within a pixel. Under the window-manager test, run per scale and desktop font, a smaller stored window should stay smaller and report its stored size.